The progress message dialog shows a Cancel button when asked to. If the same window is shown a second time, it gets a second Cancel button stacked in its drawing area. Showing the window again should leave it with exactly one Cancel button, so that repeated shows give the same layout and focus as the first.

Today MsgDialog::msgShow checks only lTrmButton. When it is true, it places a Cancel button at half the current width minus 50 and 12 from the bottom, through CHECKINTERRUPT. Nothing in msgShow checks whether a button already exists, so every later show calls CHECKINTERRUPT again and, probably, adds a new button beside the old one. Since oCancel is the slot that holds the button after the first show, the simplest guard is to skip creation when oCancel is not nil. I prefer that over removing and rebuilding the button, which would throw away its focus and any state the worker relies on. I also prefer it over changing CHECKINTERRUPT, whose other callers I still need to look at. I should also check that oCancel is cleared on destroy, so a dialog that is really rebuilt gets a fresh button.

The existing test should keep pinning size, owner and focus. I'll add a check that calling show again leaves the drawingArea with four children, the same count as after the first show. While I'm in that test, I'll also check that the dialog is centred as CENTERXY computes for 302 by 138, and that getModalState reports kAppModal, so the first-show geometry and modality are fixed too.